The pass that gives model inputs the datatype `input_type` asks for relies on two boundary-only helpers: one copies an `output_shape` list so each new node owns its own, and one rewrites the model's output list when a node is replaced. These are general graph and tensor chores, not boundary rules, and keeping private copies of them lets the passes drift apart. The boundary header should go back to boundary concerns only. This pass should get its shapes and output-list updates from the shared core code, with the same results as today.

Today every branch of the input pass reads `output_shape` with a plain `in.get` and wraps it in `boundaries::copy_list` before giving it to a new node. `quantize_float_input` and `requantize_input` each make one copy for their inserted node. `adopt_quantize_node` reads the shape only when the quantize node has other consumers. It hands that shape to `move_behind_dequant`, which copies it. After rewiring, `adopt_quantize_node` calls `boundaries::replace_outputs` so that the input takes the quantize node's place in `orig_outputs`. The quant rules are pulled in from the `quant` directory.

Neither helper has anything to do with boundaries. Copying a list and renaming an output are things core code should own, and the optimizer is the natural place for the output list. So I am dropping `copy_list` and `replace_outputs` from the boundary header, and its comment drops the mention of the output list. The quant rules include now comes from `core/quant_rules.hpp`. Each caller in this file has to move to a core equivalent.

For the shape, I read it through the record's `int_list("output_shape")`. It probably builds a new Python list of integers on every call. If so, the list already belongs to whoever asked for it, and a second copy is wasted. That is why `quantize_float_input` and `requantize_input` can store the result straight into the new node's items, each using it once. `move_behind_dequant` is different. It takes a `py::handle` that any caller could pass, so I keep a defensive copy there with `tensor::list_copy`. That preserves the rule that no two nodes share an `output_shape` list. I still want to confirm that `int_list` really returns a new list and not the record's own object. If it returned the stored list, assigning it directly would make the new node share the input's shape, and a later in-place edit would touch both. I also need to check how `int_list` handles shape entries that are not plain ints, since the old code passed them through untouched.

For the outputs, `opt.replace_output(quant, name)` takes over from `boundaries::replace_outputs`. The old helper replaced every matching entry, not just the first, so a name listed twice could not outlive its removed node. I need to check that the optimizer's method does the same. Its return value goes unused here, just as before. The other passes that called `copy_list` or `replace_outputs` (the float-island pass, probably, and the other boundary passes) must switch over in the same step, or they will stop building.

A test should run each branch: float to 8-bit, 8-bit to float, int8 to uint8 and back, and adoption of a quantize node with and without other consumers. It should check that every inserted node's `output_shape` is equal to the input's shape but is a different list object. It should check that mutating one shape leaves the input and the other nodes unchanged. It should also adopt a quantize node that appears twice in the output list, and assert that both entries now name the input.